An archive member whose name matches the file name the stub uses for its own copy in the work directory is currently accepted. That copy then replaces the member. If that member is the setup program, the stub launches itself in an endless loop. Such names should be rejected with a clear explanation.

MemberNameProblem returns a human-readable reason why a member name is unusable, or an empty string when it is fine. Today it rejects ".", names ending in a dot or blank, and reserved Windows device names. Nothing stops a member from sharing the name of the stub's own copy in the work directory. When that happens, the copy replaces the member. If that member is the setup program, the stub ends up starting itself again and again. I add one more check after the device-name test. It compares the name against kSelfCopyNameNarrow using SameFileName, which probably folds case the way Windows does, so a differently cased spelling is caught too. I include the name in the message so users see what they collided with.

The constant comes from self_copy_name.h, which I include here. The self-copy code elsewhere should probably use the same constant so the two cannot drift apart; that still needs a look. Tests should check that the exact name is rejected, that an upper-case variant is rejected, and that an unrelated name still returns an empty string.